The test for a continued profile's lost traces, in the ProgramFiles fixture, expects the missed-data file to record exactly "LAST BLOCK:602". The simulated CU sends additional-data blocks at its own pace alongside the trace blocks, so the real number of blocks varies from run to run and the test fails now and then. It should check the last block against what the CU actually sent for that measurement.

At present the test compares missed_data.run with a fixed string: trace base 100 and last block 602. The trace base holds steady. The block count does not, because besides the traces' blocks the simulated CU emits additional-data blocks on its own timing. That makes 602 one likely value among several, and the assertion is flaky. cusim already logs a line when a measurement stops, "measurement N stopped: X traces, Y blocks". I will read the expected count from that line instead of guessing a range or dropping the check. That keeps the assertion exact for each run.

I am adding a fixture helper, blocks_sent(m), next to the existing end-of-path wait. It polls cu_log with eventually (a 60 budget, against the 120 the end-of-path helper uses), finds the key, and sscanf's both numbers. It counts as ready only when both parse, because the line may be only partly written when first read. If the line never shows up it returns -1. The expected string then reads "LAST BLOCK:-1" and the test fails with a clear mismatch rather than hanging. The test should pin down that the recorded last block equals the block count cusim reports for measurement 2. The trace base and exact file format still have to match.